The multi-node test of the Coulomb fit still drives the per-iteration fit steps (the gamma, coefficient and Coulomb-matrix steps) and the old test-atoms header with its water-basis helper. Those are being retired from the test suite, so this test has to stop depending on them. It should still check what matters across nodes: that the stored metric, the fit set-up grouping and the exact Coulomb matrix split over the nodes of the run agree with a single process doing all the work. It should build its bases the same way the other Coulomb tests now do.

Today `SharedWorkEqualsOneProcess` does four things. It runs the metric and set-up over all nodes and checks the group sizes. It then builds `FitPairs` from `group_members` and runs `fit_gamma_step`, `fit_coefficient_step` and `fit_coulomb_step` on a two-density input of length `2 * n2`. It computes `coulomb_matrix_exact` in shares and sums them with `mp_sum`. Finally, on the master, it compares everything against `fit_metric`, `fit_projection` and `fit_assembly`, and against a single-share exact matrix. The bases come from `testing::water_basis` in the old `coulomb_test_atoms.hpp`.

The sibling test files are dropping `fit_steps.hpp` and the iteration-step tests that used it. They are also switching to `coulomb_psi4_reference_data.hpp` plus `test_shells.hpp`, and building `TestBasis(shells, count, kCoordinates, 3)` directly. This test is the remaining user of the step functions and of the helper, so it has to follow. I'll keep the parts that test distribution without the steps: the stored `mpi.VMM` read back at offset `2 * m2` against `fit_metric`, the group-size check on `groups`, and the exact matrix summed over nodes against one process. The gamma, coefficient and J comparisons go, and with them `own`, `nown` and `pairs`. Any remaining `fit_projection` and `fit_metric` use needs `integrals/coulomb_fit.hpp` included directly rather than relying on the steps header to pull it in.

One issue is easy to miss. The density is filled only on the master. Nothing in this test ever sent it to the other nodes. Probably the gamma step spread it as a side effect, since every node later passed `d.data()` to `coulomb_matrix_exact`. Once that step is gone, the other nodes would hold zeros. Their shares of the exact matrix would then be zero and the summed result would not match the single-process one whenever `node_count > 1`. So I'll call `mp_bcast` on `d` explicitly before the exact matrix is computed. That makes the test honest about what each node holds rather than leaning on a hidden broadcast.

The exact matrix only ever took one density. I'll shrink `d` to length `n2` and drop the second, phase-shifted half that existed only for the two-density steps. I'll keep the same cosine pattern for the first half so the values stay deterministic. The master still does the single-process `coulomb_matrix_exact(..., 0, 1, ...)` and compares at `1e-12`, and the metric still compares at `1e-13`. The early return for non-master ranks stays after the collective `mp_sum`, so every rank still joins the collective calls.

I considered keeping a reduced version of the gamma and J checks using `fit_projection` and `fit_assembly` in shares. However, those are already covered on one process by the transpose and variational tests in the CoulombFit suite. Without the step functions there is no distributed code path here for them to exercise. The file comment also needs updating so it names the metric, set-up and exact Coulomb matrix instead of the iteration steps.

What the test should pin down afterwards is three things. The group sizes are balanced as `3 / node_count + (k < 3 % node_count)`. The stored metric equals a fresh `fit_metric`. The node-summed exact Coulomb matrix, built from a broadcast density, matches the one-process result element by element. Run on one node it degenerates to self-consistency, so it is worth running under several process counts to actually exercise the split.